Listing every record under a prefix only works by filling a whole map in memory. On the etcd backend it is also a single range request that returns everything in one response. For large prefixes, such as every message record of a big mailbox, that means a huge response and a huge map. Callers need a way to walk the records under a prefix in key order, one at a time, without holding them all. The walk must still see one consistent view of the store, and both the etcd and SQLite stores have to support it.

Today EtcdStore::List builds one range request over RecordKey(prefix) up to PrefixEnd of it, with no limit. It decodes every kv in the response and fills the caller's map, clearing it again if any entry is unreadable. The whole result set therefore arrives in one gateway response and then sits in memory twice: once as JSON and once as the map. The SQLite store is just as bad because it fills the same map. The Store interface offers nothing else, so a caller with a big prefix has no way around this.

I want a per-record callback on Store, and List becomes a thin wrapper over it. On etcd, the obvious move of keeping the single range call and looping over it would only save the map, not the response. So I page instead. Each range request is capped at kListPage records, and the next page starts just after the last key seen. Appending a NUL byte gives the smallest key greater than it. Paging on its own would break consistency, because writes between pages could be half-seen. So I take the header revision from the first response and pin every later request to it. That gives one MVCC view, as long as compaction does not overtake a long listing, in which case the gateway call probably fails and we return kStoreError.

For the edge cases, I stop when "more" is false or a page comes back empty. The empty check guards against looping forever. A decode failure mid-walk returns Unreadable after some callbacks have already run, and the interface comment has to say that a failure may come after some calls. Keys come back in byte order, so List can use emplace_hint at end(). It clears the map on any non-zero return.

Several other places need updating. The Store header gets the RecordCallback typedef and the pure virtual method. SqliteStore's List splits the same way. Its single SELECT is already one read, and a TextInto helper reuses strings. The failing test store needs a stub. Tests should cover a prefix larger than one page coming back complete and in order with no duplicates, and a write made between pages staying invisible.